Deleting a recording today always drops its row from the library, even when its folder is never touched on disk, for example because the path is empty, the folder is no recording folder, or a file inside cannot be removed. The only trace is a vague "Wrong/unreadable path" warning in the log. The library then no longer matches the disk, and the user never learns why a folder stayed. A recording whose folder stays should keep its row, and the reason should be logged and shown to the user.

Right now `removeRows` takes the row out of the model and leaves the folder deletion to a worker on the global thread pool. That worker checks whether the path is removable. If not, it logs "Wrong/unreadable path" and returns. By then the model has already lost the row, so the tests here expect `removeRows` to succeed even for a row pointing at `project/notes` or at an empty path, and `rowCount` to fall to 0 after the `project/notes` row goes. The row and the folder are decided separately, and that is the cause.

I want the removability check to give a reason instead of a bare yes or no. When the check refuses up front, `removeRows` should return false and keep the row. The log should name the reason, so an empty path logs "is not removed: its path is not a full path". A refusal can be known before anything is deleted. A failure during deletion, such as an immutable file, only shows on the worker thread. In that case the row has to come back with its channels, and the user gets a "Recording Not Deleted" box naming the file that stayed. I prefer this to checking the whole tree on the GUI thread first, because a check done up front can still be wrong by the time the delete runs.

In these tests the second removal now returns false. After `waitForDone` I also call `QCoreApplication::processEvents` so anything the worker queues back has landed before I count. The tests should show that the kept row is the same recording, checked by id, and that the rest of the removal behaves as before. The MapTimelineController removal test relied on rows without valid folders disappearing. It now needs a real recording-named folder beside a project marker so its row still goes.